When a shortcut whose stored target is a file:// URI is dragged out of the list, the drag carries that raw URI as its text and builds its file URL from the URI string. It should carry the plain file path, as every other file shortcut does. Then what a terminal or other drop target receives matches what opening the shortcut hands over.

Today exportedData reads each target with readTarget(target, Source::Stored). When the result is a link, it uses link.text for both the URL and the text. Anything else falls through to QUrl::fromLocalFile(target) with the untouched stored string as text. So a stored file:// URI is not a link here and goes out verbatim. The text becomes "file://…", and fromLocalFile gets a URI instead of a path. The reader has probably already turned that URI into a path in read.text, and the export ignores it. I'll keep the Target and use read.text as the path, falling back to the raw target when read.text is empty. That way targets the reader leaves without text still export as they did. I prefer this to parsing the URI again inside the export, because the reading rule then stays in one place.

The test belongs in the table test that checks every way in reads a text by the same rule. For each text, it should export a shortcut and expect the exported text to equal what follows the first space in the expected launch line. That ties dragging to what opening hands over. The QMimeData is held in a unique_ptr so it gets freed.